Windows programs assume there is a drive C: with C:\WINDOWS and C:\WINDOWS\TEMP, and they write there without asking. A fresh prefix has no drive C:, so those writes fail. A prefix that lacks drive C: should get a usable one. That drive's TEMP should be the same private temporary folder that GetTempPathA reports. A drive C: the user already set up must be left alone.

Today GetTempPathA builds the prefix's temp folder on its own. It mkdirs each parent of the prefix, then the prefix, then "temp" with mode 0700, and chmods it to 0700. If mkdir fails with anything but EEXIST, it returns 0 with the errno mapped to a Windows error. Laying out a drive C: needs that same folder, because C:\WINDOWS\TEMP should link to it. So I am moving the logic into a shared PrefixTempFolder helper next to DriveFolder, and GetTempPathA will call it. It keeps the 0700 chmod and sets errno on failure, so the SetLastError(ErrorFromErrno(errno)) path still works. The new MakeFolders also treats a path that already exists as success only when it is a directory. A plain file named temp used to slip through on EEXIST; now it is an error.

The drive is laid out the first time DriveFolder looks at 'c'. It is done once per prefix under a mutex. It is skipped if drives/c exists at all, even as a broken link. Tests should cover four cases: GetTempPathA still returns a trailing backslash; a fresh prefix gains WINDOWS and TEMP; an existing drives/c is left untouched; and a file in the way of the temp folder is rejected.